The progress output while writing an image to a disk needs a precise, stable format, and it must not report completion too early. Each update should be one line showing how much has been written out of the total in readable binary units, the current rate, the estimated time left, and a two-decimal percentage as the last space-separated word, because the service reads that word. The bar must never show 100.00% while data is still waiting to be synced, even if the counted units go over the total. Only the final report should show 100.00%.

`RestoreJob::writeImage` already takes a `ProgressReporter&` and feeds it as chunks go through the pipeline. The reporter itself has no tests. The service treats the last space-separated word of each line as the percentage, so the format is an interface. Any change to it, or a bad value in it, shows up in the UI. The risk I care about most is a premature 100%. Once every byte has been handed to the device but before the final sync, a plain done/total ratio reads 100.00%, and the user sees "complete" while the sync can still take a long time. If the units added up ever exceed the total, the ratio would go past 100.

I want the rule to be simple. Until `finish()`, the reported percentage is capped at 99.99. `finish()` is the only thing that emits 100.00%. Below the cap it stays an honest two-decimal value: 333 of 1000 gives 33.30%, 999 gives 99.90%. Exactly 1000 gives 99.99%, and so does 1050.

To make this testable without real time or real output, the reporter should take two callbacks in its constructor: a sink for each text line and a clock returning seconds. I also want the line formatting as a pure static `ProgressReporter::line(done, total, seconds, percent)`, so the table test can check exact strings without driving the reporter through a sequence. I prefer this to checking only the percentage through the stateful object, because the size, rate and time-left parts have their own edge cases.

The formatting details the table should fix are these. With nothing done and zero elapsed time, there is no rate, so the line shows "-/s" and "-:-- left" instead of dividing by zero. Sizes use B, KiB, MiB and GiB. Values seem to be cut off rather than rounded: 1229 MiB over 3 seconds should show "409 MiB/s", 100000 MiB shows "97 GiB", and 5000 bytes shows "4.8 KiB". Time left goes from m:ss to h:mm:ss once it passes an hour, so 99990 seconds shows "27:46:30". When everything is written but not synced, it shows "0:00 left" together with 99.99%. Each row should also confirm that the last word is the percentage in `%1%` form with two decimals and a trailing newline.

The sequence test uses a fake clock starting at 100. It calls `start(1000)`, which should emit one line. Then it alternates `advance` and `tick` four times, taking the total to 333, 999, 1000 and 1050 units. That should give exactly five lines, none of them containing "100.00%", and lines two to five ending in ", 33.30%", ", 99.90%", ", 99.99%" and ", 99.99%". After `finish()` there should be exactly one more line, ending in ", 100.00%".

While in the restore path I also want to move the per-chunk read out of the `RestoreJob` lambda into `ImageReader::readChunk(chunk, work)`. It is the same reserve-then-`readAt` logic, but the error now names the chunk number ("cannot read chunk N of the image"), which helps when a read fails partway through a large image. Any other caller that reads chunks by hand probably needs a look, so they can use the same helper.